The Score History window is cramped. The chart of scores over time is too short to read comfortably, and the "Weakest sections" list is capped at a height that forces scrolling, even though there are only six sections. When several exams are graded within a day or two, the time axis labels them all with the same date, so the points cannot be told apart. I want a roomier window where the chart gets more space than the exam list, all six weakest sections show at once, and exams taken close together are labelled distinctly on the time axis.

Right now the dialog opens at 720×600 with a minimum of 560×480. The vertical layout gives the history list stretch 3, the chart stretch 2 and the weak list stretch 1, with the chart's minimum height at 170. The weak list is capped at 120 pixels, so it scrolls. In fillChart the QDateTimeAxis always uses "yyyy-MM-dd", and the tick count is left at its default. When from and to fall on the same day or nearby days, every tick reads the same date.

For the weak list, raising the cap to another fixed pixel value would break as soon as the font changes. I'd rather size it from fontMetrics().height() for six rows, plus the frame width and a small margin, and fix the height so it neither scrolls nor stretches. I then add it to the layout without a stretch factor. That leaves the spare height to the history list and the chart, and I swap their factors to 2 and 3 so the chart wins. The chart's minimum goes up to 240, and the window grows to 760×680 with a 600×560 minimum so everything fits. The row estimate ignores any per-item padding the style might add, so I should check that six entries really show without a scrollbar on the styles we ship.

For the axis, I choose the format from from.daysTo(to). Under 3 days it uses "MM-dd HH:mm", otherwise the date format stays. I also pin the tick count to 5 so the longer labels don't crowd each other. One edge case to check is a single exam, or all exams at the same instant, where from equals to. That depends on how fillChart computes the range earlier, and it deserves a look. The daysTo count is by calendar day, so two exams a few minutes apart across midnight count as one day and still get the time format, which is what I want.

A test should pin down the format choice at the 3-day boundary and check that the weak list's height fits six rows. It should also confirm that the window still fits within its new minimum size.